Two test files each define their own copies of the one-qubit Pauli matrices and a helper that scales every entry of a matrix. One helper takes a real factor and the other takes a complex one. The duplication can drift apart. Both files should use a single shared definition from the common Kraus test helpers.

This test file declares file-local constants I2, X2, Y2 and Z2 as KarusMatrix in its anonymous namespace. It also defines times(KarusMatrix, double), which multiplies each entry by the factor. The NoiseUtils test file has the same four constants, but its times takes std::complex<double>. The copies have already diverged in signature. The shared header in tavrin_test already holds FlatMatrix and the Kraus comparison helpers, so the Pauli matrices and times belong there as inline definitions. Both files can then pull them in with using-declarations, the same way they already do for karus_lists_near and thrown_text.

I am settling on the complex factor, because it covers the real calls too. A double argument converts implicitly, so existing calls here should still compile. The header uses FlatMatrix, a std::vector<std::complex<double>>. Whether KarusMatrix is the same type still needs a check. If it is not, call sites that pass results to library functions may need attention. The header comment should mention the Pauli matrices. Running the existing tests unchanged is the main check.